Two lines in the raster creation tests run past the project's line-length limit. One is the one-line loop that checks every palette entry is zeroed after `Create`. The other is the `EXPECT_STREQ` on the zero-size error text. They make diffs and side-by-side review awkward and will not pass the formatter. They should be rewrapped to fit, and every assertion should check exactly what it checks today.

In `RoundsDepthAndPadsRows`, the palette check puts the `for` header and the `EXPECT_EQ(img.ReadPaletteEntry(i), RGBQUAD{})` body on one line. In `RefusesEmptyAndHugeSizes`, the `EXPECT_STREQ` against "CRaster::Create : width and height must be greater than zero" is also one long line. Neither test is wrong; they are only too wide. For the loop, I move the body onto its own indented line. I am not adding braces, because a single-statement body without them keeps the edit small. For the string check, I break after `img.LastErrorText(),` and align the literal under the first argument. I keep the message as one unbroken literal rather than splitting it into adjacent pieces. That keeps the exact text greppable and matching the string `CRaster::Create` reports.

Nothing about behaviour changes. The loop bound of 16 and the expected values stay as they are. The `RASTER_MAX_MEMORY` check and the other expectations keep their current form. The PNG background handling for grey images below 8 bits is being worked on alongside this, but it probably needs its own test rather than anything here. No new test is needed; the existing assertions should simply keep passing unchanged.